Named markers don't survive a trip through our WAV files. When a WAV from another editor has cue points with labels, we load the points but drop their names. When we save, every point is labelled "Marcador N" whatever it was called. Users who name their markers, here or elsewhere, lose that work on every save.

Reading a WAV should pick up each cue point's label text, whether the labels sit before or after the sample data. Saving should write each point's own label back. Files that carry other kinds of LIST chunks must still load as before.

Today the reader picks up "cue " chunks in two places. `walkWavHeader` reads them before the data, and `readCuesAfterData` walks the chunks that follow the data. Every other chunk, LIST included, is passed over with `skipExact`. So an "adtl" list full of "labl" entries never reaches us. On the writing side, `cueChunks` already emits a LIST "adtl" chunk, but it builds each label as "Marcador " plus the cue id. `WavCuePoint` has no room for a name, so there is nothing else it could write.

I'll give the cue point a label and teach both walks to read "adtl" lists. Labels can come before or after the data, and not necessarily next to the "cue " chunk they refer to. So I'll collect them separately, as a map from cue id to text in the `WavLayout`, and join them to the points only once both walks are done. That is why `readCuesAfterData` should take the whole layout instead of a data size and a cue vector. A small `labelledCues` then copies the cues and fills in each one's label by id. The loader's own helper that turned cues into markers goes away; the marker side probably needs a replacement that calls these. Joining eagerly inside each walk would miss labels that come before their cue chunk.

The list parser reads the whole LIST body into memory and walks its entries there. Streaming it would need a bounded reader I don't have, and these lists are small. I'll cap the body at 1 << 20 bytes and skip anything larger or shorter than the 4-byte type. A list whose type isn't "adtl", such as an INFO list, is read and ignored, which is the same net effect as the old skip.

Within the list, each entry's size is checked against what remains before anything inside it is touched. A "labl" shorter than its 4-byte cue id is ignored. The text runs up to the first zero byte, or to the end of the entry if there is none. Entries advance by their size plus a pad byte when the size is odd. A body that ends mid-entry just stops the loop. If the source itself ends inside the list, `readLabelList` reports it: before the data that makes the walk return `cutShort`, and after the data it ends the walk quietly as before. The 8-byte header size is now needed in two functions, so `kChunkHeaderBytes` moves out of `emptyDataChunk` to namespace scope.

For writing, `cueChunks` uses `cue.label` as the label text. I'm renaming its size parameter to `precedingBytes`, because the pad decision depends only on the parity of whatever comes before. That lets the same function append cue chunks after a whole RIFF body, not just after the data. Labels are kept as the file's bytes (Windows-1252, per the header comment). The "Marcador N" default probably belongs on the marker side, which maps an empty name to that title and back, so unnamed markers still show the old text. The writer's path from markers to cues still needs a look to make sure it passes names through.

Tests should load WAVs with "adtl" labels before the data and after it, and check each marker's name. They should check that an INFO list doesn't disturb the walk or the cues, and that odd-length labels keep the following entries aligned. A label without a terminating zero and an oversized list should be handled sensibly. A save-and-reload round trip should keep custom names, and unnamed markers should keep showing "Marcador N".